The scheduled user-game test only checks that the generic "That's the ballgame!" message appears. That confirms little about how a marked game actually ends when it is shown after the options screen. Pin the test to a concrete, seed-determined outcome: a game that ends after the top of the ninth, whose closing window names the winner and sits over the field at the menu bar. The unattended replay must use the same seed, so the recorded results still match.

The fixture currently starts the interactive session with timeSeed 12, and UnattendedSet replays the unmarked schedule in batch with /SEED:12. The test then asserts only that "That's the ballgame!" shows at some wait. That message is too generic to show that the shown game ran to a specific end and handed control back to the field's bar. I want a seed where the game ends after the top of the ninth. I take 11 to be such a seed, probably a home team already leading, though I still need to confirm it by running. With that ending I can check that the closing window reads "WINNER: '26 Felvora" and that "Select an Option from the Menu Bar below." appears with the window over the field. Keeping the existing generic check would not tell a walk-off from a skipped bottom half.

Both seeds must change together. The test compares the marked run's output sets with the unattended ones, so if the interactive seed and the batch /SEED: value drift apart, the .STS/.STB/.STP/.STF/.STH comparison breaks for the wrong reason. The remaining assertions should still hold: the "Scheduled to start for YOUR " notice, the starter heading, the [SIM] lines, one key consumed, and no dry reads. I will confirm the key count because the bar must still take exactly the one "q". A comment will note why the winner line and the menu prompt are what the test expects.